Queuing a value for a mixer today takes several coordinated steps from outside the synchronisation. The caller writes the wanted record, raises the pending flag, marks the data or thresholds as awaiting a re-read, and restarts the retry count. The edit code repeats this in several places, and a missed step means a value is never sent or is judged against stale data. Windows also have no way to learn when the awaited data or thresholds come back. I want one entry point for handing over a value, with the bookkeeping kept inside the synchronisation, and an announcement when awaited reads arrive.

Right now MixerSync exposes awaitFreshData, awaitFreshThresholds, markFresh and restartRetries as public overrides of SyncStatus. MixerEdits::store uses them to do the work by hand. It sets the value in MixerSetData, compares it with MixerData, picks a mark (Strip, System or Threshold) to decide what to await, raises SetDataPending, and restarts retries. copyMarked and storeSimultaneous repeat parts of this. The header comment even tells callers to raise the flag themselves, for example through MixerState::setPending. That is the real problem: the rules for a submitted value live with every caller instead of in one place.

My plan is to give SyncStatus a single submit path that works on the records it is given. It reports whether the value actually differs, so store can still dismiss a failure when the user picks what the mixer already holds, but not while the editor is Refreshing. It also takes a copy mode for the linked-mixer copies. The await and retry hooks become protected, so only that path can reach them, and each implementation, including RecordedSync and FakeSync, supplies records(). markFresh becomes editorOpened, which is what it actually means to callers. For arrivals, I wrap both decode sites, poll() and takeReply, in decodeAndAnnounce. It snapshots DataReadMark and ThresholdReadMark before decoding and emits dataArrived or thresholdsArrived only for a mixer whose mark has just become MarkDecoded. A mark that was already decoded stays quiet, so a mixer is not announced twice.

MixerSync no longer needs LoopState directly. flush resets the poll through m_poll.startWith(PollData) instead of writing m_loop.PollPhase, so the m_loop member goes, and the constructor still takes loop only to pass it to the poll. I also add startPollWith so tests can start the cycle at a chosen phase. Tests should check several things: an unchanged value is neither flagged nor retried, a changed one is flagged with the right await, and each arrival fires exactly once per mixer.